A compile listener (used by debuggers and source-mapping tools) learns about blocks but not about individual instructions. It needs to hear where each instruction begins: its code address, source point and line. That would let tools map compiled code back to source lines.

Today every statement compiler calls emit_opcode on c.sink directly. That happens for calls, assignments, jumps, conditional jumps and returns. A listener attached through attach_listener gets block events such as block_closed and is also handed to the lexer, but nothing reports where an instruction starts. I want one choke point on the Compiler: a small inline method that takes the opcode, checks listener against nullptr with [[unlikely]], calls a [[gnu::cold]] out-of-line helper, and then emits the opcode. Keeping the check inline and the reporting cold leaves the hot path unchanged when no listener is attached. That matters because the struct already takes care that hot paths allocate nothing.

Every direct emit_opcode call site for opcodes that start an instruction then has to switch over. The blocks code and the call/assignment code are the ones I know of. Probably others still need a look. The address needs care. In pass 2 the sink's counter stays at 0, so the helper takes module->written() minus run.layout.code_base, and reports -1 when there is no module. Tests should pin down that each opcode produces exactly one instruction_started before its bytes. They should also check the reported addresses in pass 2, the -1 case, and that the source point and line match the statement.